When the preference pane can't start, it swaps the settings for a short, generic message: no driver, no compatible tablet, or version mismatch. It doesn't say which pane and driver versions clash, or which connected tablets aren't supported. Users can't tell whether to update the driver, update the pane or change the tablet. The message should name the versions or the tablets involved, and say so when supported tablets are present but none was picked. When the pane is started again in a window already on screen, the message should appear at once. The pane should also keep watching a driver that answered but didn't fit, in case it later answers otherwise.

Today `ShowStartupMessage` turns the result code straight into one of three keys: `kNoTabletString`, `kVersionMismatchString` or `kNoDriverString`. It puts the localized text in a `QLabel`. Nothing about the actual versions or tablets gets into that label. The driver and the control panel already know more: after a failed start the core can keep the driver root. The other changes make `CKolvoControlPanel` build the view tree whatever the driver answered, and expose `Tablets()`, `DriverVersion()` and a static `PaneVersion()`. So the pane only needs to ask and compose.

I'll move the text into a const `StartupMessage(result)` and keep `ShowStartupMessage` about layout. On a version mismatch, the text fills the mismatch string with two versions, pane first and driver second. Each version is written as major.minor.bug-fix by a small static `VersionText`, since those are the parts that decide the fit. If either version can't be read, or `mpKolvoControlPanel` is null, that slot gets the unknown-version string. Any result other than mismatch or no-tablet keeps the plain no-driver text.

For no-tablet I list the tablets the panel reports. If there are none, the old no-tablet text still fits. If every tablet is supported yet we still ended in no-tablet, the choice among them didn't take, so a separate "no tablet chosen" string is used. Otherwise I collect the unsupported ones, each formatted as name with model. An empty name becomes the unnamed-tablet string. I join them as "A", "A and B" or "A, B and C" with the separator and last-separator strings, then pick the singular or plural unsupported string. I considered keeping the ternary and appending details to it. Building the whole sentence through localized templates with `arg` is better, because word order differs between languages. That means the new keys need entries in the localized string resources, with matching placeholders. The mismatch string gains two placeholders, and that probably needs a look in every language.

Tablet names come from the driver, so the label is set to `Qt::PlainText`. A name containing angle brackets or ampersands then shows literally rather than being read as markup.

There is a display issue too. When the pane is started again, its window is already shown. A widget inserted into a box layout of a visible window isn't shown until the event loop turns. So I call `show()` on the field explicitly and `activate()` the layout when there is one. To keep the layout pointer for that, it has to live outside the `if`. The geometry fallback branch stays as it is. On the failure path in `mainViewDidLoad`, after showing the message, I also call `RememberDriver()` so a driver that answered but didn't fit is watched for a different answer. The control panel's `Init` now records the start result, the driver version and the held tablet indexes for that comparison.

Tests should pin down the panel side. For an incompatible-tablet profile, `Tablets()` must report the name, model 70 and unsupported. For a no-tablet profile the list must be empty. For a driver faking version 4.0.0, the result must be version mismatch and `DriverVersion` must read back 4.0.0. The version-check test must now expect `UpperView()` to exist in every case, with a linked grouping only on success. A further test should check that only a change in the driver's answer is noticed, such as a tablet unplugged or the driver stopping. On the pane side, it is worth checking the list joining for one, two and three names, and the chosen-but-none-shown case.